The connection acceptor class names its members with a trailing underscore (`acceptMutex_`, `listener_`, `slotsTaken_` and so on), while the code around it is moving to plain member names without the suffix. This mixed style makes the code harder to read and review. The acceptor should follow the plain-name convention, and its member names should stay unambiguous next to the parameters and locals that share their meaning, such as the listener socket, the thread pool and the serve callback. Behaviour must not change at all: locking, counting, shutdown and the spare descriptor handling must work exactly as they do now.

Today the acceptor keeps two groups of state behind two locks. `acceptMutex_` guards `listener_`, `threadsInAccept_`, `acceptors_` and `mostWaitingAcceptors_`. `roomMutex_` guards `slotsTaken_`, `connectionCap_` and `accepting_`. Beside these it holds `threads_`, `serve_`, the atomic `backOffMs_` and the atomic `spareHandle_`. All of them carry the trailing underscore. Other classes in the same codebase, such as the auto-reset event, the settings publisher and the connection thread pool, are being moved to plain names, so this class should follow.

Most members can simply drop the underscore. `acceptMutex`, `roomMutex`, `acceptChanged`, `roomChanged`, `threadsInAccept`, `acceptors`, `mostWaitingAcceptors`, `backOffMs`, `slotsTaken`, `connectionCap`, `accepting` and `spareHandle` clash with nothing in the function bodies. Three of them would collide, though. The constructor takes `threads` and `serve`, so members named `threads` and `serve` would share names with the parameters they are initialised from. `Begin` and `RefuseOneWaitingConnection` take a `CTcpSocket& listener`, and `End` declares a local `CTcpSocket* listener` that it fills from the member. A member called `listener` would leave `End` with `listener = listener`, which assigns the local to itself and never reads the member. That compiles and silently breaks shutdown. To avoid this I am giving those three new names: `pool` for the thread pool reference, `serveConnection` for the callback, and `acceptingOn` for the listener pointer. The last also says what the pointer means, since it is null whenever accepting is off.

I considered keeping the underscore on just those three. That would bring back the mixed style I am trying to remove. Renaming the parameters and locals instead is another option, but `listener` is the natural name for the socket passed around, and the member is the odd one out. It reads better to give the member a name that describes its role.

The edge cases are all about name lookup rather than logic. The lambdas in `End` and `TakeSlot` capture `this` and name members directly. I need to check that no local with the new name sits in the enclosing scope, or the capture would bind differently. In `End`, `AcceptLoop` and `LeaveAccept`, locals such as `listener`, `outcome` and `startAnother` must stay distinct from members. In `Begin`, `acceptingOn = &listener` has to take the address of the parameter. The atomics keep their `exchange`, `compare_exchange_strong` and `load` calls unchanged, so the spare descriptor is still taken by exactly one thread.

Beyond the source file, the class declaration in the header needs the same renames. Its contract comment names the guarded fields, so it must be updated too, or the documented locking rules would point at names that no longer exist. The comment on `StartAcceptor` that mentions `acceptors_` changes in the same way. I should also search the rest of the project for anything that reaches these members, for example tests or friend code. That probably turns up nothing, since the fields are private, but it still needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing acceptor tests should still pin down a few things: the connection cap is never exceeded, `End` returns only after `threadsInAccept` reaches zero, and at least one acceptor keeps waiting after a connection is taken. Building with shadowing warnings turned on would catch any member quietly hidden by a parameter or local of the same name. That is the one way a pure rename like this can actually break.